On a 5-5-5 desktop the screen model is inconsistent. The desktop's depth is reported as 16 bits, but the display modes list it as 15. A program that asks for a 16-bit mode also gets its screen rebuilt as 5-6-5, not kept in the desktop's format. The tick count starts when the process starts, or comes from the host, so every program reads roughly the same small number. It should count from system start, as both backends are meant to. Finally, the window backend and pixel reads each decode screen pixels their own way, so what a window shows and what a pixel read returns can drift apart.

Today `enum_display_settings` copies the stored mode as it is, so a 5-5-5 entry comes out with bits 15. The desktop's depth is reported as 16, so a program sees a mode list that disagrees with its own desktop. When it asks `change_display_settings` for bits 16, the code compares 16 with the stored 15 and calls `allocate_screen` at 16. That switches the storage to 5-6-5 and resets the system palette, even though the program only asked for the desktop's own depth.

My fix has two halves that must agree. Enumeration reports 15 as 16. The change call maps a 16-bit request to 15 when `s.desktop.bits` is 15, and then uses that chosen mode for the reallocation check, for `s.current` and for `display_changed`. I pass the host the chosen mode, not the caller's, so the window is set up for the storage that actually exists. The window backend's `supported_bits` accepts 15, so that is fine. A 16-bit request on a 5-6-5 or 32-bit desktop stays 16, and a mode read from the list now round-trips through the change call without reallocating. The bits check at the top still tests the caller's value, which is 16 here.

For `tick_count`, the fixed-step path that adds `tick_step` stays as it is. The other branch currently asks the host, or falls back to a `steady_clock` that starts on first call. I replace both with `clock_gettime(CLOCK_BOOTTIME)`, so the count runs from system start and programs started at different times read different clocks. I build the milliseconds in 64 bits and truncate to 32, which gives the documented wrap at 2^32. `Host::ticks` is then never read. I keep it in the interface and mark it as unread rather than touching every backend. The header comment for `tick_count` should also say "since system start". The `<chrono>` include gives way to `<ctime>`. This clock is probably Linux-only, which is worth a look if other targets build this file.

The pixel decoding is duplicated. `screen_rgb` has its own switch, and the window backend's `convert_row` has another that reads `system_palette()` and only treats 8 bits as indexed. A 4-bit screen would fall into its 32-bit default, if one ever reaches it. I am adding one exported `screen_row_argb` that converts `count` pixels of a row from `x` on, with a small per-depth routine picked once per row. That keeps the inner loops free of a switch per pixel. `screen_rgb` becomes a one-pixel call, and the backend calls it per row and drops its copy and the pixel-format include. To support this, `pack_555` and `unpack_555` join `unpack_565` in the pixel-format header, and `store_pixel` and the DIB reader use them as well.

For bounds, `screen_row_argb` writes nothing if the view has no pixels, if `y` is outside the rows, if `x` is negative, or if `count` is negative or greater than `width - x`. That last test is written as a subtraction so it cannot overflow. `count` of zero is allowed. `screen_rgb` keeps its own range check so it can still return false.

Tests should pin down several things:
- A 15-bit mode enumerates as 16.
- Changing to 16 on a 5-5-5 desktop leaves the screen at 15 bits, without reallocating or resetting the palette, and the host receives 15.
- The same request on a 5-6-5 desktop still gives 16.
- `screen_rgb` agrees with `screen_row_argb` at every supported depth, including 4 and 8 through the system palette.
- An out-of-range row or span leaves the output buffer untouched.
- Two reads of the tick count are non-decreasing and near the system's uptime in milliseconds.